Several benchmark programs each carry their own private copy of a helper that reads this thread's processor time in milliseconds. The copies differ slightly, and one is even named differently. The benchmarks should share a single definition so the measurement stays identical everywhere and is maintained in one place.

Each benchmark defines its own function in an anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds. This file computes it as tv_sec * 1000.0 + tv_nsec / 1e6. Two other benchmarks cast to double first. The table benchmark names it threadMs and includes time.h rather than ctime. The results are equivalent, but four copies invite drift. One copy even carries a comment explaining why thread time is used, and that comment should live with the shared version.

I'll put threadCpuMs in a small shared header, ThreadTime.h, and include it next to Median.h in each benchmark. Then I'll drop the local definitions and the now-unused ctime/time.h includes. threadMs becomes threadCpuMs at its two call sites. The shared version should use the explicit double conversions, although tv_sec * 1000.0 already converts tv_sec to double and cannot overflow either. If a check is wanted, it should confirm that two reads around busy work give a non-negative, increasing difference.